Building a Chebyshev table with a very small initial step against a large cutoff misbehaves. This happens, for example, with a narrow density placed far out. The required interval count exceeds what a size type can hold. In that case the build should fail cleanly with false, leaving the table cleared, rather than converting an out-of-range value.

Right now `build` computes `std::ceil(cutoff / initial_step)` as a double and casts it straight to `std::size_t` inside a `std::max` with 1. When the quotient is larger than a `size_t` can represent, that conversion is undefined. The same happens when the quotient is NaN, for instance from a zero step with a zero cutoff. The halving loop then starts from a garbage or enormous interval count. I want to keep the value as a double and compare it against a cap, `kMaxIntervals`, before converting. The test is written as `!(wanted <= cap)` so that NaN also takes the failure path. On failure I call `clear()` and return false. Values below 1 still become 1, as before.

`kMaxIntervals` needs to be defined alongside `kDegree`, at a size the table can realistically allocate. Callers of `build` probably need a look to confirm they honour the false return. A test should cover three cases. A tiny step with a huge cutoff returns false and leaves the table empty. A NaN step returns false. An ordinary step still builds.